The concentration windows give too little help when a run has no results or was stopped short. If wlsoco.out is missing, the graph window should say why under the "Cannot open file" line. When KIRMEL failed after writing its echo, it should say where the kernel stopped, give the exit status, point to message.out and quote the last console lines from RUN.LOG. After a normal end it should say only that the run has no results. The in-time window should announce a stopped run once, as information. Its exposure table should mark the maxima as not written instead of leaving them blank.

The concentration graph window opens wlsoco.out. When that file is missing, the window reports "Cannot open file" and closes, and the test marks it with ReadFailed. That line alone does not tell a user whether the run was saved without running, whether the kernel died, or whether something deleted the file. The comparison code is moving to a layout where the reader's line comes first and the explanation follows on its own lines after a "\r". Its old wording, ": the run has no results.", is becoming a separate "The run has no results." line. I want the concentration windows to give the same kind of explanation, built from the same run-end facts: kirmel.status, message.out and RUN.LOG. The viewer's new RunEnd header is probably where those facts come together.

For a run with its whole echo but no results, the echo tells me how far the kernel got. It reached the loadings, so the stop happened while reading them or in the initial calculations after them. That is the sentence I want after "KIRMEL stopped before it wrote any results of this run". Then come the exit status from kirmel.status, the pointer to message.out, and the last console messages from RUN.LOG, each indented by two spaces. With status 0 none of that fits, so the explanation is only "The run has no results." I will loop the first test over both statuses with SCOPED_TRACE. It rewrites kirmel.status each time and clears the dialogs, so the two cases do not leak into each other.

The in-time window needs a different treatment. Using the StopRunAfter helper, I stop the run at 0.0 d with status 1. The water-layer and sediment files then end at 0.00 d while the run was set to simulate 30.00 d. KIRMEL writes the maximal exposure concentrations (ec001.out, ec080.out) only when a run ends, so they are missing for a reason the stop explains. That absence is not an error. It belongs in the stop notice: the notice says the graphs show the output times written, then names the missing maxima files. The window must not fail. It shows the notice once through the info dialog and raises no error. In the exposure grid, column 1 stays empty and column 2 reads "not written" for rows 1 to 4, so a blank cell is not taken for a zero.

An alternative is to treat the missing ec files as an ordinary open failure, the way the window does for a missing exposure file. That would close a window that has good time series to show, and it would blame the file instead of the stop. Another alternative is to drop the maxima silently, but then the table would look like the maxima exist and are empty.

The edge case is damage the stop does not explain. If I spoil a concentration in wbsco080.out inside the 0.000 block, that is corruption, not truncation. The window should then raise a single error that begins with the full notice, followed by "\r", the file name and ", line ". In that case there should be no separate info dialog, so the user sees the context and the fault together. I will check the prefix with rfind(…, 0) and not pin the line number or the reader's wording, which belong to the reader.

Other code has to agree with these strings. The comparison and viewer tests already expect the split-line "The run has no results." form and the stop notice as information. The shared run-end text probably needs a look so that the graph, in-time and comparison windows all build it the same way.